The test helper for blocking on an async task is a class with a static `run` method in `AwaitTask.h`. That reads awkwardly at call sites and sits apart from the other test helpers. Tests should be able to wait on a task with a plain free-function call, and this crash-safety test should use it.

The crash-safety test reopens the feed directory through `FirestoreDB` backed by an `EmbeddedFeedStore`. It blocks on `feed.globalFeed()` by calling `AwaitTask::run`, then checks that the result is ok and that its size is the smaller of the document count and `FirestoreDB::kFeedLimit`. The only issue is the helper's form. A class whose sole purpose is one static call adds noise, and a free function named for what it does reads better. I am replacing it with `waitForTask` in a `TaskWait.h` header and not keeping the old class as an alias, so there is one way to do it.

The behaviour must not change. It should still return the task's result with `ok()` and `value()` as before, so the assertions here stay as they are. Other tests that include `AwaitTask.h` or call `AwaitTask::run` probably need the same rename, and the build files need to list the new header. The existing comparisons in this test already check that waiting still produces the right result, so no new test is needed.